The beat-tracking frame limit set through setBeatTrackingFrameLimit only takes effect at the next prepare(). A change made during a run is ignored until then. The limit should apply as soon as it is set, so tests and callers can adjust it mid-run and be sure it is honoured.

Right now prepare() copies beatFrameLimit into beatLimitThisRun, and feedEngines() compares numFramesFed against that copy. If the limit is lowered after prepare(), the beat engine keeps running until the old limit. The warning also reports the snapshot value. The header comment even says the limit is "Read by prepare()", so the snapshot is intentional but adds little. The setter's stated purpose is testing the limit without hours of audio. Reading beatFrameLimit directly in feedEngines() makes the setter take effect at once and removes a second field that can fall out of step.

Edge cases: lowering the limit below numFramesFed partway through drops the beat engine on the next block, with the usual warning showing the new value. Raising it after the engine has already been reset does not bring the engine back, because the check is guarded by beatEngine != nullptr. I drop the member and its initialiser, and reword the setter's comment so it no longer points at prepare(). A test should set the limit after prepare() and feed past it. It should then check that beats stop and that the warning carries that limit.